The tone-file generator tool cannot produce Opus files. Its format argument accepts only ogg, flac, mp3, wav and matroska, and any other value silently falls back to Ogg. We need "opus" accepted as a format so Opus-encoded test fixtures can be generated.

Today main reads argv[2] and maps it through a chained ternary onto platform::ToneFile::Format. It handles flac, mp3, wav and matroska explicitly, and everything else, including "opus", lands on F::ogg. A request for Opus therefore quietly produces a Vorbis Ogg file. The usage message doesn't list opus either, so nothing tells the user it is unsupported. The fix is to add a "opus" branch to the chain before the ogg default, mapping to F::opus, and to add opus to the usage string.

I am keeping the existing ternary style rather than switching to a lookup table, because the change is small. This relies on ToneFile::Format having an opus member and on the ToneFile writer actually encoding Opus. I still need to check that. The fallback to ogg for unknown strings stays as it is. A test should generate a file with "opus" and check that the output really is Opus, not Vorbis.